Reading field and settings files line by line is slower than it needs to be. Even when nobody has changed the line rules, every block is searched against all the configurable framing bytes, although today's rules need only LF and CR. Most inputs use today's rules, so that common case should get faster. The lines returned, the truncation to the kept length and the handling of any other rules set through SetLineRules must stay exactly as they are.

Right now ReadLine calls FindLineEndOrCr on every line. It builds its compare vectors from rules_ and scans 16 bytes at a time for any byte that ends a line or is a CR. When a line ends in LF or CR LF inside the block, the inline code returns it; anything else goes to ReadLineSlowly. With today's rules, Lf and OtherLf are both '\n', so part of the per-block work repeats a compare that is already done. The search is generic only because the rules can change.

I'll add a FindLfOrCr that does just two compares per block, plus a scalar tail, and put an [[likely]] branch in ReadLine for when the rules are today's. That branch takes LF, or CR followed by LF inside the block. Like the current path, it advances begin_, sets last_length_ and returns at most kept_ bytes. Every other case goes straight to ReadLineSlowly: a lone CR, a CR as the final byte of the block, or no line end found. I don't want to check rules_ field by field on every line, so I'll keep a bool, usual_rules_, that starts true and is recomputed in SetLineRules. It is true only when Lf and OtherLf are '\n', Cr is '\r' and CtrlZEnds is set. The fast path never looks for Ctrl-Z, so I still need to check that Ctrl-Z is dealt with somewhere outside this search, probably where the block is filled.

Tests should feed the same inputs with default rules and with custom rules and expect the same lines. They should cover a CR LF that straddles a block boundary, a lone CR, a line longer than kept_, and a switch back to today's rules that brings the fast path back.